Several loops and conditionals in the codebase, including two loops in the HistoryOfShortRecordsSpansADayOfTime strategy test, have single-statement bodies without braces. We want every such body braced, matching a project-wide style. This keeps formatting consistent and avoids mistakes when a statement is later added to a body.

In the HistoryOfShortRecordsSpansADayOfTime test there are two unbraced for loops. The first runs from n - 24 while the strategy is ThermalMass and sets the last records to 29 + kC. The second runs from n - 120 to before n - 114 and sets those records to c.dayCoolest + kC. Both bodies are a single assignment, and the first one also carries a trailing comment. The loops are correct as written. The problem is style: the same unbraced pattern appears in other parts of the project, and the goal is to brace all of them the same way.

I only add braces around the existing bodies. The loop bounds, conditions, and the comment stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass unchanged, which shows the edit is purely cosmetic. A linter or format check that enforces braces could probably stop the pattern from coming back, but whether one exists still needs a look.